The "overlay in captures" option only half works. With it on, snapshots carry the scale bar and other overlay marks, but video recordings probably do not honour the option in the same way. Users who switch it on expect their recorded AVIs to show the same bar they see on screen. With it off, recordings should hold only the camera's picture, even though the screen shows the overlay. Recordings should follow the option each time it is toggled, and doing so should not cause error messages or change what live grabs and the screen show.

The existing overlay test covers stills. It switches ID_OVERLAY_IN_CAPTURES on and checks for a yellow run of 100 pixels in the captured image. It switches the option off, checks that the box is unchecked, and checks that no messages were raised. Nothing checks recordings. Starting and stopping a recording with ID_VIDEO_RECORD probably just writes the camera frames, so the option has no effect on AVIs.

The camera library now has a record callback, ZcapSetRecordCallback. It is called only on frames going into a recording, and it hands over the frame buffer with its width and height so the caller can draw on it in place. Its own test shows the important properties. Grabs taken during a recording still see the unmarked picture. The buffer is bottom row first, as blue-green-red bytes. The routine cannot stop the recording it is drawing on, because the stop call returns ZCAP_ERR_STATE. So the plan is to install a callback that paints the overlay into the recorded frame when the option is on, and to remove it (set it to null) when the option is off.

There are two other routes, and I reject both. One is to draw the overlay into the live frame before it is split off. That would change what the screen and grabs see, and the stills path already draws its own overlay. The other is to post-process the AVI after recording. That is slow and breaks for long recordings. The callback keeps the camera picture untouched everywhere else.

There are several edge cases. The frame is upside down compared with a QImage, so the painting has to flip rows or use a mirrored view. The callback probably runs on the capture thread, so the overlay settings it reads need a consistent snapshot or a lock, because the user can change them mid-recording. Toggling the option while a recording runs must not hang or raise errors. The frame size has to match the size the overlay was laid out for.

The test pins the behaviour down. It sets the ruler scale so that 100 µm equals 100 pixels. It sets the bar to yellow, and the bar shows on screen. It then records about 700 ms three times: with the option at its default of off, then switched on, then switched off again. Each time it finds the single new file under Records, decodes the first frame to rgb24 with ffmpeg, and measures the longest yellowish run in any row. The recording is compressed, so the test accepts 97 to 103 pixels when the option is on and under 20 when it is off. It also requires that no messages were raised. ffmpeg has to be available wherever the test runs.